The run-folder copy writes the shipped preferences under a hard-coded "prefs.txt" name. It needs to use the same file name the game uses when it reads player preferences. Otherwise the two can drift apart and the game may not find the copied prefs.

Right now copy_run_folder copies the run directory, then copies prefs_file into the destination folder as fs::path(folder) / "prefs.txt", overwriting anything already there. That literal is a second copy of a name the rest of the game should own. If the player-preferences name ever changes, this copy quietly lands under a stale name. The new folder would then start without the shipped defaults, and nothing would report an error. I want to include config/player_prefs.h and build the destination from player_prefs_file. This matches how other code is moving toward shared definitions, such as picture_keys now coming from setting_keys in the settings table.

The error handling stays as it is: on failure the function prints the "can't copy the shipped" message and returns false. I still need to check that player_prefs_file is something fs::path accepts with operator/. I also need to check that nothing else in the project still spells "prefs.txt" by hand. A test should run copy_run_folder into a temporary folder and check two things: the prefs file exists under player_prefs_file, and an existing file there is overwritten.